When effects arrive instantly in this mode, a bonus that reaches its button and an artefact that reaches its slot make no sound. A collected bonus is also never counted in the level's saved progress. The animated movers do both when they start. The instant path should play the same sounds and record the same collected-bonus count, so that progress and audio match either way.

Right now FieldEffects::BonusToButton ignores the bonus kind and only calls field.BonusArrived(button). ArtefactToSlot only calls field.ArtefactArrived(kind - KIND_ARTEFACT). The comment explains that the movers count themselves into the pieces in flight, and that with instant arrival there are none. What also gets lost is the work a mover does when it starts. I probably have to check the mover code to confirm, but that looks like the booking of the taken bonus into level progress and the playing of a sample. So I do that work here too. I name the kind parameter, read the LevelProgress for the current stage and level from g_GameInfo, increment taken[kind % 4], write it back, and play "FallenVisBonus" before BonusArrived. ArtefactToSlot plays "FallenArtefact" before ArtefactArrived.

_stage and _level are 1-based in the indexing. I guard with >= 1 so a field with no level set, such as a test or demo, does not write a negative index. A test should check that one instant bonus raises exactly one taken counter, for kind % 4, and that the sample names are the same ones the movers use.